The storage layer keeps its own logging: its own category and level enums, its own enabled checks and its own emit path. This duplicates the project-wide logger in foundation. As a result, storage lines may follow different LOGCATS and level handling from everything else, and tests cannot capture them the same way. Storage logging should go through the shared foundation logger and keep today's text, for example "ERROR: [signalbits] …". INFO lines stay gated by category. WARNING and ERROR lines show whenever the level allows them.

Today the storage log header declares its own Category and Level enums and an Args vector of strings. It also declares detail::categoryEnabled, detail::levelEnabled and detail::emit, defined elsewhere. logInfo checks both the category and the level. logWarning and logError evaluate the category test but ignore its result, and gate only on level. Every call site in this file passes Category::signalbits to logError for newContainer, fromVector, and the sub and load read failures. I want the header to become a thin wrapper over foundation::Log. Args becomes foundation::LogArgs, LogCategory is pulled in from foundation, and num uses foundation::Format::integer. logWarning and logError go through messageByLevel with the matching LogLevel.

Keeping the logInfo, logWarning and logError wrappers, rather than calling foundation::Log directly at each site, keeps the call sites nearly untouched. The only change here is Category::signalbits becoming LogCategory::SignalBits. The same rename applies in the other storage files that call the wrappers. The enumerator spelling differs, so every use of the old enum has to go, or the build breaks. The detail definitions behind the old header probably need removing too. The argument lambdas must still be evaluated only when a line is shown, so I forward them rather than calling them early. I also keep the discarded category check in warning and error, so their behaviour stays as it is.

Tests should pin the exact text and order of the lines. A missing temp directory should give two INFO lines, from TempBackingFileFn.new and from BackingFile creating the file, and then the newContainer ERROR with the failure message. A load after the container is closed should log the BackingFileFn.read seek error and then the "BackedVectorFn.load: error in read" line before ClosedStreamFailure is thrown.